XTS encryption and decryption of long buffers is slower than it needs to be. Today every data unit (sector) costs two separate AES calls: one to encrypt its tweak and one to process its data. The byte-by-byte XOR with the tweaks adds further overhead. Large sequential reads and writes therefore spend much of their time on per-call setup rather than on the cipher itself. Multi-sector requests should cost far fewer cipher calls per sector. The output must stay bit-for-bit identical, including for buffers that end in a partial unit.

The current `xts` loop handles one data unit per iteration. It builds a 16-byte tweak from the little-endian `unit` number and encrypts it with a single `tweakEncrypt.EncryptBlock`. It then expands that tweak into `tweaks` with `times_x` for each 16-byte block, up to `kUnit / 16` blocks. It XORs data with the tweaks into `work` byte by byte, calls `cipher.ProcessBlocks` once for that unit, XORs back, and increments `unit`. Each sector therefore pays two cipher invocations no matter how large the request is, and the XORs run one byte at a time.

I want to process a batch of units per pass. I'll fill a small `starts` array with the tweak seeds for `unit`, `unit + 1`, and so on. I'll encrypt all of them in one `tweakEncrypt.ProcessBlocks` call, then expand each into its own `kUnit`-sized slice of `tweaks`, and run the data cipher once over the whole batch. With a batch of 16 units, that is two cipher calls per batch rather than two per sector. This relies on `ProcessBlocks` treating each 16-byte block independently with the tweak key, the same as repeated `EncryptBlock`, which I still need to confirm. I'll replace the byte XORs with a helper that works in 8-byte words through `memcpy`, so alignment isn't an issue. `bytes` is always a multiple of 16, so the word stride fits exactly. I'm keeping the per-unit structure rather than running one long tweak chain, because XTS restarts the tweak at every unit boundary.

The edge cases are in the tail. `bytes` is the smaller of the remaining `blocks * 16` and the batch capacity, and `units` rounds up. The last unit in a batch may therefore be partial, and its block count has to come from `bytes - u * kUnit`, capped at `kUnit`. Only `units * 16` bytes of `starts` need zeroing before writing the low eight bytes of each seed. At the end of each pass, `blocks` drops by `bytes / 16` and `unit` advances by `units`. That keeps unit numbering contiguous across passes. A trailing fragment shorter than 16 bytes is still ignored, as before, because `blocks` is `length / 16`. The stack buffers grow to roughly two batches of `kUnit` plus the seeds. That probably deserves a check against the stack budget of whatever context calls `xts`.

Tests should compare the batched output with a straightforward per-unit reference for several lengths: one unit, exactly one full batch, a batch plus one unit, and a length ending mid-unit. They should also start from a nonzero `unit` so seed numbering across batch boundaries is verified, and round-trip encrypt and decrypt.